When the handheld's settings file (UserNN.db) in the working copy is cut before its first block, the desktop remakes it with default settings and a brand-new mailbox generation. That generation is what names the mailbox in the journals and in the keys of the items made for the handheld's records. So after a docking cut off before its copy-back, the next docking does not find what it already made, and it makes items twice. The remade file should keep the generation that the cut bytes still hold. Only a file with nothing readable left should get a new one.

Today MailPart::OpenWorkingCopy calls app.RemakeUnreadableUserStore(m_working). When the settings file doesn't read, that call removes it, and the database open then makes a fresh one with default settings and a new m_qwGeneration. Often the cut still leaves the generation field readable in the bytes after kSettingsImageAt, and throwing it away is what breaks the match with the journals and item keys. I'll have RemakeUnreadableUserStore report, through a std::optional<uint64_t> out-parameter, the generation it can read from the cut file. It only reads when the frame kind byte matches and more than kSettingsImageAt bytes exist, using CDeviceUserRecord::GenerationIn. Then, once the database opens, OpenWorkingCopy writes that value into GetSettings()->m_qwGeneration and sets m_bChanged. I prefer this to trying to salvage the whole settings image: the rest of the settings may be damaged, and the generation is the one value that can't be remade.

The optional must be reset on entry, so a readable or absent file leaves it empty. An empty file must still get a fresh generation. The header declaration needs the new signature, and the file with OpenWorkingCopy needs includes for <optional> and device_user_record.h. The test should cut User01.db to 2221 bytes, then dock and expect the generation unchanged along with the log line "its settings end after 2221 of their 4437 bytes". Emptying the file should give a nonzero new generation that is different from the old one. After that, a clean docking should keep the new generation.